Preview settings set on a TPixImage (the processing previews parameter and the preview callback) must reach only the processing component, never the IO component's similarly named fields. This routing is not yet pinned down, so a mix-up between processing and IO previews could go unnoticed.

TPixImage is a facade. Its setters forward settings to the owned components, which are reachable through Proc() and IO(). The existing ForwardsSettingsToTheRightComponents test already checks that SetAutoUndo lands on Proc().AutoUndo and SetStreamHeaders on IO().StreamHeaders. The preview settings are the easy ones to get wrong. Proc has ProcPreviewsParams and OnPreview, while IO has IOPreviewsParams and OnIOPreview, so a forwarding setter could plausibly write to the wrong one, or to both. I still need to check how SetProcPreviewsParams and SetOnPreview are wired in TPixImage and fix whatever sends them anywhere other than Proc.

I'm extending the existing test rather than writing a new one, since it already covers "which component gets which setting". The test should check both sides. After SetProcPreviewsParams(3), Proc().ProcPreviewsParams must equal 3 and IO().IOPreviewsParams must still be 0. After SetOnPreview with an empty lambda, Proc().OnPreview must be set and IO().OnIOPreview must stay empty. The negative checks are what catch a misrouted setter.